The panel-motion helper depends on the main page's header just to reach the per-panel animation state nested inside MainPage. The chrome animation is moving out of MainPage. The helper should work with that animation state directly, so panel animation no longer drags in the whole page.

Right now this header includes "app/main_page.h", and AnimatePanel takes a MainPage::PanelAnimation&. That one parameter ties the panel-motion helper to the entire page class. The side-menu and panel animation functions are moving from MainPage onto a ChromeAnimator that keeps its own m_panels, m_flags and m_controls. They hand AnimatePanel members of m_panels, and those are no longer MainPage's nested type. So PanelAnimation has to live beside the animator, in "bridge/chrome_animator.h". This header should include that and name the type unqualified.

I could forward-declare the struct instead. But PanelSlideStep is used as a default argument here and probably comes from the same header, so including it is simpler. The behaviour stays as it is: the opacity bounds, the -270 out offset and the stepping on a thousandths grid do not change. The definition's signature has to change in step with the declaration. A test should check that a panel opening and closing still reaches 1.05 / -0.05 exactly and stays collapsed at opacity 0 or below.